The PDF report test that checks lines read back correctly is too strict about spacing. It wants each printed line to appear in the extracted page text with exactly the blanks the line has, such as four spaces after "ХК". Text extraction from a PDF does not reliably keep runs of blanks the same width, so the test can fail even when the page is correct. The test should still catch real faults: missing or misplaced words, or a line that wraps onto another row. It should instead check that each line's words come out on a single text row, in order, separated by blanks.

Right now `LinesReadBackTheSameWhicheverWayTheyArePrinted` holds, for each case, a list `shown` of substrings. It checks only that `pages[0].contains(text)` for each one. In the Cyrillic case the whole line has to match, blank for blank, including the runs of four and three spaces. That ties the test to how the extractor turns gaps between glyphs into spaces, not to what the report prints. It is also loose in another way. In the right-to-left case, "shalom", the single Hebrew letter and "end" could turn up anywhere on the page, on different rows or in another order, and the test would still pass. So I want to check order and row, and drop the exact gap width.

I'll replace `shown` with `words`. These are pieces that must sit on one text row of the page, in order. I'll build a `QRegularExpression` from them: start of text or a newline, optional spaces, the words joined by " +", optional spaces, then a newline or end of text. Blanks inside a single word stay literal. That means "Термопара ХК", "tab here" (the tab prints as one blank) and "№12 °C | 100" still need single spaces, and only the wider gaps may vary. Because the words are now regex fragments, the pipe in the first case has to be escaped as "\\|". The other characters there have no regex meaning. For the Hebrew run the font lacks only some letters, and in right-to-left layout the extractor may attach neighbouring characters to the one we know prints. So I'll match "\S*" around U+05E9 and treat it as one word between "shalom" and "end".

The failure message now prints only the whole page, no longer the single missing text alongside it, which is enough to diagnose a failure. The file probably needs `QRegularExpression` included if nothing pulls it in already. The rest of the test, including the single-page assertion and the table-versus-lines comparison that follows, stays as it is. The comment above the test should now say that every word reads back in its order, not that every character reads back where the line has it.